Asking a const settings object for its current server hands back an entry that can be modified, so read-only code can quietly change settings. Separately, resolving a server's map key from user text, and adding a host/port to the server list, only work on the settings object's own map. I want read-only access to stay read-only, and I want both server-map operations usable on any server map, such as a copy being edited.

Right now `currentServer() const` returns a plain `ServerEntry*`. That compiles because the map holds `unique_ptr`s, and `get()` on a const `unique_ptr` still yields a non-const pointer. So constness leaks. I will provide two overloads. The non-const one returns `ServerEntry*` and the const one returns `const ServerEntry*`. Simply making the single function return a const pointer would break callers that need to edit the entry. `MainWindow::loadState` only reads host and port, so it should hold a `const ServerEntry*`. Other callers still need a look to see which overload they bind to.

`serverKeyOf` and `addServerPort` are members only because they use `servers`. `serverKeyOf` returns the "host port" key only when the plain host entry exists with a different port and that port key is also present. Otherwise it returns the host. `addServerPort` uses the host key when that slot is missing, null, or already has the same port, and the port key otherwise. I'll turn both into free functions that take a `ServerMap`, and call `AppSettings::portKey` explicitly. That means `portKey` must be static and reachable from outside the class, which I need to confirm in the header. The header declarations change, and existing callers must pass `settings.servers`. Tests should pin down these points:
- The const overload returns nullptr when the current server key is absent.
- `serverKeyOf` falls back to the host when the port-qualified entry is missing.
- `addServerPort` reuses the host slot for a matching port and picks the port key on a clash, all on a standalone map.